When RUN2D's table file opens but can't be written completely (a full disk), the whole script aborts and the file's name isn't logged. That is harsher than how other result files that fail to write are handled. The wanted behaviour: log the name, report the write error with its reason, keep the grid's runs for a later SAVERESULTS, let the script go on, and exit with status 27 at the end.

Right now cmd_run2d lumps three failures into one abort: a refused name, a failed open, and a failed close after write_grid_table. A comment there says a table that can't be written completely ends the script like one that can't be opened. That differs from the existing test where results on a full disk are reported and the script goes on. Only the write failure should change. A refused name or a file that won't open still ends the script through the ABORT exit without logging the name, and the open case should now report its reason too. I'll move the table output into a helper in an anonymous namespace. On a failed close it logs the name, reports the error, logs "ERROR: Cannot write to file" and sets in.result_file_failed, which probably drives status 27 at exit. It then returns kNext.

The test GridTableOnAFullDiskAborts asserts the old behaviour, so it has to go. A replacement should pin down four things: the '/dev/full' name is logged, the error line follows it, CLEARRUNS runs afterwards, and the exit status is 27. It's worth checking whether that test lives elsewhere.